Small Cholesky factorizations are slower than they should be. Within each block of rows factored together, entries are still produced one after another, each waiting on the previous one's dot product and division, and each short dot pays for kernel dispatch separately. I want small factors to run noticeably faster on every kernel tier. The factor must stay bit-for-bit identical to the plain row-by-row loop, and a matrix that is not positive-definite must still report the same first failing pivot index with the same message, because downstream inverse and solve results are compared bit for bit.

Today `cholesky_factor` handles rows in groups of `kRowGroup = 6`. For each earlier row j outside the group, `dot_group` computes all of the group's dots against L[j] together, so L[j] is read once per group. The group's own lower triangle is then done row by row with a lone `dot_slice` per entry. Row i's entry j needs row i's entries before j, so within a row every dot, subtraction and division waits on the previous one. For small n, much of the factor lies in these triangles, so they form a serial latency chain. Every short dot also goes through the free `dot_slice` or `dot_group` call, and those probably resolve the active tier each time.

Simply raising `kRowGroup` would help the off-group part. But it would make the serial triangle larger, so the triangle itself has to change. I'll walk the group's triangle column by column instead. For column j = first + d, one `dot_group` call over `rows + d` with `count - d` rows and length j gives the pivot's dot in `sums[0]` and the dots for the rest of column j in `sums[1..]`. I check the pivot first, take its square root, and then divide the other entries by it. The rows of the group then act as independent chains, which hides latency, and a larger group is worth it. I'll set `kRowGroup` to 24, four register groups of the dot kernel, and confirm that size by benchmarking small factors before keeping it. I'll also look up the tier's kernels once through `active_slice_kernels()` and call `dot_group_f64` from the table, so the two old scalar includes give way to the table header.

Exactness needs care. The `dot_group` contract is that each entry gets the same bits a lone `dot_slice` would give. Each entry keeps its own subtraction and division by the same `row_j[j]`, so every value matches the row loop. Pivots are still computed in increasing order of j, and column j's entries below the diagonal depend only on pivots up to j. The first non-positive or NaN pivot is therefore the same index, and the message uses `j`, which is now the pivot's row. The `!(x > 0.0)` test stays, so a NaN pivot caused by overflow still fails.

On edge cases: at j = 0 the dot has length zero, which the off-group loop already relies on giving zero. When d = count - 1 the call covers one row and only computes the pivot. A partial last group just has a smaller `count`. Zeroing of the upper part now happens right after row j's pivot. That works because later dots read row j only up to its prefix before j, never its upper part. I still need to check that `dot_group_f64` accepts up to 24 rows per call, since `rows` and `sums` are sized by `kRowGroup`.

The inverse and solve code elsewhere uses its own `kCholeskyGroup` and is not tied to `kRowGroup`. Its bit-for-bit tests depend on the factor not moving, so they should keep passing unchanged.

Tests should run on every tier and compare the factor bit for bit against a plain row loop. Sizes should straddle the new group: below 24, exactly 24, 25, multiples, and a ragged tail. Non-positive-definite inputs should report the right pivot when the failure lands in the first group, in the middle of a later group, and on a group's first and last rows. A case where a NaN reaches a pivot should also be covered.